The gateway's event loop does too much and does parts of it carelessly. It keeps its own admission books: startup counts, the per-address cap, the random early drop and the sign-on penalties. So those rules cannot be exercised without real sockets and real time. It takes one connection per wake-up. It ignores epoll failures. It closes descriptors by hand, which is easy to get wrong. It flushes the log on every line. I want the admission rules in one place that can be tested with a controllable clock, and the loop reduced to events, sessions and descriptors. A failed setup or watch should surface as an error rather than be dropped.

Today GatewayLoop is built from the listener, the limits, a timeout in seconds, the log and an optional TLS context. It owns the random early-drop gate_, the penalties_, startups_ and startupsBySource_. Admit does the penalty check, the per-source cap and the gate itself. Settle gives back the startup and, when a session ends with the host's unknown-user or wrong-password status, records a failure. Accepted sockets travel inside an ExportClient, with the descriptor stored through htonl and pulled back out through ntohl. The epoll descriptor and the signal pipe are raw ints closed in the destructor. Watch throws away epoll_ctl's result. If pipe2 fails, Run later reports whatever errno holds by then, and a failed fcntl on the listener goes unnoticed.

I am moving the policy into its own class, Admission. Admit returns a verdict and, when it lets a connection in, a move-only Ticket that holds that connection's startup. The ticket's release, on Release or on destruction, is the only way a startup is given back. That removes the hand-kept pairing of increments and decrements the loop has now, where the refusal path had to undo the map entry if fromSource was zero. A slot now carries its ticket. Settle releases it once the session is no longer awaiting a request, and erasing the slot releases it otherwise. Admission also takes the Clock, the session timeout and the maximum request length, and the descriptor fitting moves there from the server. The loop reads time from the same clock rather than from GatewaySession::NowMs, so a test can drive deadlines, pruning and penalties without sleeping.

For descriptors I use the Fd wrapper throughout. The listener's AcceptWaiting hands back an Fd and the dotted address as a string, and DottedAddress returns a string instead of writing into a buffer. A refused or penalised socket then closes by going out of scope. The constructor records setupError_ from the call that actually failed, and Run reports that value. Watch returns whether epoll_ctl succeeded. If re-arming or pausing the listener fails, the listener fails and the loop stops. If watching a session fails, that session is logged and closed. Slot's watched/writing pair becomes one events mask, where zero means not yet added. All exits go through one Close, which Settle and Stop both use. Stop must take the next iterator before calling Close.

Accepting moves from one connection per readiness to a batch of up to kAcceptBatch (64) per turn. I stop on EAGAIN or EWOULDBLOCK, on an error, or once the loop has failed. The epoll stays level triggered, so a deeper queue still wakes the loop again after the sessions get their turn. Log lines are written with '\n' and flushed once per turn before epoll_wait, and once more on the way out.

The request itself is no longer run inside the session. When a session reaches Phase::kRunning, Settle calls RunGatewayRequest, hands the result to Answer and steps the session again. ServeSession does the same in its blocking loop. That also changes GatewaySession's constructor: it now takes the Fd, the address, an id from Server::CountSession, the timeout in milliseconds, the maximum request length and the clock. It also changes the loop's header and the server, which now builds the Admission and passes it in.

Tests should pin down several things. The per-source cap and the overall gate must refuse as before. A startup must come back exactly once: when the request is whole, when the session is dropped before that, when Stop closes it, and immediately on a refusal. Penalties must count only those two return codes, and only when the request has run. With a fake clock, pruning and the penalty window should move as time advances. For the loop, a backlog larger than one should be drained within a turn, up to the batch size. A failed setup should make Run return false with the recorded error.